The provisioning steps (Compare with panel, the backup before Write all, and the read-back check after it) keep what they read from the panel in hidden copies of the settings pages that are never shown. Page widgets are being used as a store of data. The window is moving to a single settings store that its pages only display. Provisioning should hold its panel reads as plain settings. Comparison and backup files must still give the same results, and the window's settings and the user's edits must stay untouched.

Today TProvision builds its own parentless TformCommon, TformKeys and TformGSM and borrows the window's ACP page. It clears the keys page and pushes each successful non-write read into those widgets with ApplyToPages. ReadSettings pulls the values back out with ReadPages, and SaveBackup writes a TPagesFile from the port combo box plus these pages. So every read makes a round trip through widgets, which can change or normalise values. The destructor also has to clean the pages up. The window now keeps one settings store, and its pages are views of it: PagesSettings copies from that store and ShowSettings sets it. A private set of page widgets no longer fits. I'll replace the pages with a single TSettings panel_ that holds the last successful read. ReadSettings returns panel_, still masked to TGroups::All().

The backup needs care. It used to take the ADC thresholds from the window's own ACP page, because nothing else held them. To keep that, I start the backup from ReadSettings, copy the Adc group from form_.PagesSettings(TGroup::Adc), and save it with SaveSettingsFile. The header carries the port combo's current text. panel_ must change only when a read succeeds, never on the Write step, so a failed or interrupted read leaves the previous one in place. The includes of the page headers and the forward declarations go away, and the comments should speak of settings rather than pages. Tests should check three things. A compare or verify read leaves the window's settings unchanged. The backup file holds the read values together with the window's ADC values. A failed read leaves the earlier panel_ as it was.